The simulator launcher keeps its own private routine for finding the directory this program runs from, while the module loader needs the same answer. Two copies can drift apart and find different places. There should be one shared lookup, and the simulator should be found exactly as it is today.

Today this file defines `programDirectory()` in its anonymous namespace. It reads `/proc/self/exe` into a `PATH_MAX` buffer, returns an empty string when `readlink` gives nothing, and otherwise cuts the path at the last '/'. `simulatorPath()` relies on it for the "beside this program" case. That case sits between `ZQ5082_SIM` and a search of PATH. The module loader probably needs the same directory, so I want a single definition in `cli/module_loader.h`, and this file will include that header instead of keeping its own copy.

I'm sharing the lookup rather than copying it again, so that a later fix, such as a non-Linux path, reaches both users. I still need to check that the shared function has the same name and behaviour, mainly that it returns an empty string on failure, because `simulatorPath()` depends on that to fall through to PATH. I also need to check that nothing clashes with a leftover copy in the anonymous namespace. A test should pin down that `ZQ5082_SIM` still wins, that a simulator placed beside the binary is still found, and that the PATH fallback still works.